The game session's entry point for tournament play has no test of its own. Nothing pins down that a tournament game starts only from a whole, valid deck at a real place, that it leaves the session untouched otherwise, that it refuses a new deal while one is being played, and that once the tournament game is ended no further deal is taken or asked for. A regression here could stall or corrupt a relay game.

The session already offers a way to start a tournament game from a place, a profile and the relay's deck, to take a later deal through receiveDeal, and to end the game. Its other behaviour is covered by fixture tests, but this path is probably only exercised end to end through the relay and bot tests, which would not say clearly what went wrong. I want a plain unit test on a GameSession built from a fixed Rng.

The rejections come first: place 0 and place 5 are outside the table, and a deck where card 52 repeats card 1 is not a whole deck. After all three the engine's setup mode should still be Local, so a refused start changes nothing. A proper start at place 2 with a profile score of 120 should switch the mode to Tournament, count one deal, carry the total score over, and put a card in the local seat's first cell. Since place 2 does not lead, the first button should stay disabled. While that deal is under way, receiveDeal must refuse another deck.

The end is the subtle edge. After ending the tournament game the state should be matchOver with the turn at kDealOver, yet receiveDeal must still refuse a deck, and pressing the first button must not emit nextDealRequested. Otherwise a finished game could keep asking the relay for deals. I count emissions with a connected lambda and expect zero. The relay and bot files only get formatting and a chat-length cut, so no other code needs changing for this test.